The archive test file still assumes schema 1: frames stored inline in records with a unique autoindex, receptions keyed by source name with text times, and user_version 1. The archive is moving to schema 2, where frames live in their own table, sources get ids and names, receptions carry a millisecond time with a UTC view, and old archives are upgraded. The tests that refuse foreign archives, detect damage and check freshly written files need to follow, so they keep guarding the right schema instead of failing or testing stale structure.

Three tests in this file are tied to the old layout. The "NewerSchema" case writes user_version 2 and expects a message naming schema 2 as newer than the known 1. Once kArchiveSchemaVersion becomes 2 and kMigrationSteps holds UpgradeSchema1To2, version 2 is current. So the test has to claim 3, and the message becomes "an archive of schema 3, newer than this program knows (2)". The "ColumnMissing" case drops the receptions_once index and then the received column. Receptions now probably have a receptions_utc view over that column, and SQLite will not drop a column a view refers to. So the setup must drop the view first, or the failure would be the setup's own and not the verdict being tested.

The damage test overwrites the root page of the index every import reads first. That used to be sqlite_autoindex_records_1, the UNIQUE on records.frame. Frames now move to a frames table with a digest column. The lookup index is probably named frames_by_digest, but I still need to check that against the table definitions in the SQL module. The rest of that test, the page size and the refusal checks, stays as it is.

The empty-or-missing-file test checks user_version on a newly created archive against the literal 1. I'll compare it to kArchiveSchemaVersion instead, so the next bump doesn't break it for no reason. The application_id check keeps its literal, because that value does not change. The NewerSchema string can't follow the constant as easily, since it is an exact message. I'll leave it hand-written, which also pins that the message names both versions. Other tests, such as the import tests moving to receptions_utc and integer milliseconds, are changed in their own files.